The tab strip, command bar and favourites bar each repeat the same handling for painting, WM_PRINTCLIENT, background erasing and hit-testing. The copies can drift apart over time. These bars should answer those messages in one shared, consistent way, so a fix made in one place reaches every custom-drawn bar.

Today TabStrip::WndProc answers WM_PAINT through PaintWindow and WM_PRINTCLIENT by painting into the HDC carried in wParam. It returns 1 for WM_ERASEBKGND, because painting covers every pixel, and HTCLIENT for WM_NCHITTEST. CommandBar and FavBar carry the same four cases, FavBar word for word and CommandBar with barWindow in place of hwnd, each with the same comment. I want a template helper next to PaintWindow that takes the window, message, wParam and the paint callable. It returns an optional LRESULT, empty for any other message, which matches the optional-returning AnswerQuery and HandleInput pattern TabStrip already chains. A shared base class could also do this, but it would force an inheritance change on three unrelated classes. The optional keeps each WndProc's structure intact.

Order matters. In TabStrip, AnswerQuery and HandleInput still run first, and FavBar keeps HandleInput first too. So if either of them already claims WM_NCHITTEST or a paint message, that keeps winning, same as now. The helper's header needs <optional>. A test should confirm that all four messages return the same values as before and that WM_PRINTCLIENT paints into the supplied DC.